When the pointer is captured, or a touch lands beyond the window's edge, a press reported outside the window is thrown away as if it hit the border beside the picture. Such presses should count and land at the nearest edge of the picture. Presses inside the window but on the border should still be ignored. Pointer positions far outside the window must also map to a sane, bounded frame position rather than overflowing.

Today both handleFinger and nativeLeftPress ask panelWindowPointToFrame whether the point lies on the picture, and they return early when it does not. That test lumps two cases together. One is a point inside the window on the border, which I do want to ignore. The other is a point outside the window altogether, which is what a captured pointer or a stray finger reports, and I want that one to act as a press. I'll add a small helper, onBorder, that first checks the point against the window size from SDL_GetWindowSize, falling back to SCREEN_W and SCREEN_H when gWindow is null. It reports a border hit only when the point is inside the window and off the picture. Both press paths then use it. For out-of-window points I rely on storeWindowPoint clamping the position, which the comment will state; that behaviour still needs a look to confirm.

Once such points reach the transform, panelOutputToFrame can be fed enormous values, infinities or NaN. Casting floor(fu * SCREEN_W) to int then overflows. So I'll bound the fractions to plus or minus a thousand frames, with NaN going to the negative bound. The function keeps returning false for these points. The header comment needs to mention the bound. A test should feed extreme values, NaN and infinities through a rotated layout and check two things: the result is false, and fx and fy stay within about a thousand frames.